Only the calendar export in ovela-journal uses the cycle lengths from the stored settings. Other read-only sub-commands see the journal without them, so their predictions can differ from the diary's. Every command that reads the journal should use the same stored settings.

Today `loadForReading` only warns when the diary holds the lock and then loads the file. The stored settings are applied in one place: `exportCommand` calls `applySettings` after the CSV and JSON branches, just before the start-cycle-date check. That means any other command that reads through `loadForReading` works with default cycle lengths. The rule sits in the wrong layer. I am moving `applySettings` into `loadForReading` so that loading and configuring happen in one step. I prefer that over repeating the call in each command, because a future `run` could easily forget it. The header comment should say this, and it should also say that a missing journal counts as an empty one. The `JournalCommand` comment can then point new commands at `loadForReading`.

The call now runs before `loadFile` instead of after it. I still need to check that loading does not reset the cycle lengths. CSV and JSON exports now also get the settings, which is probably harmless. A test should show that a non-export reading command uses the stored lengths, and that calendar output does not change.